The finding image averages the second finding filter's picture into the first's, and only pixels that the second filter's mask file marks bad are left out. A saturated star's bleeding trail in the second filter lies beside the first filter's trail, offset by the dither's shift. Its light gets averaged in and is then found as objects along the first filter's trail, where that filter has none. The second filter's trail pixels should count as bad in the same way masked ones do. The way those bleeding areas are picked out needs a test that pins it down.

Today `second_mask` returns at once when `nmask < 0`, and otherwise only reads the second filter's mask file and puts frame 4 back where that mask marks a pixel bad. Bleeding trails never come into it. `bleedmap` already knows how to find a star's trail: it takes pixels above half-way from the sky to 0.9 of saturation, connected to a seed near the star. But it writes the result into a mask frame. I want the same areas as a plain map of the picture's pixels, row by row, so I don't tie up a frame. The map can then be shifted by `transf.dxmean`/`dymean` and checked even when no mask file is read. So `second_mask` has to take the map and the second chip's size, and stop returning early when there is no mask.

The new `bleed_areas` seeds from the highest non-blank pixel above the level within 2 pixels of each centre. It skips a centre that has no such pixel, and it skips a seed that is already marked. It then grows the map by `npad` layers of the eight neighbours, clipped to the picture. For the growth I use a sliding-window count along rows and then along columns over the areas' bounding box. Running `npad` separate dilation passes would cost time in proportion to `npad`; the window doesn't. The margin beyond the bright pixels is a named constant, since the last partly filled wells still hold spilt charge.

The test should build a column at 600 from row 10 to row 50 with a 5×5 core at 2000, plus a lone pixel at 450. With sat 1000 and the fixture's sky, the level falls half-way from 100 to 900, so 450 is below it. The centres are (31,31), which is off the core's middle but within 2 pixels, and (45,20), which must mark nothing. With `npad` 0 the map should equal the area exactly. With `npad` 2 it should equal the area grown by a 5×5 square. The test should also check that the map has nu·nv entries, and it should capture console output.